When the player renders to a file and the run is cut short (killed by a timeout, Ctrl-C, a crash), the partial output is left behind under the final output name. It looks exactly like a finished render, so users or scripts can pick up a truncated file without knowing it. The output name should appear only once a render has fully completed. Runs that do not ask to render should leave the working directory untouched. The tests should pin down both behaviours.

Right now the test for the render word runs a copy named `player-rendering` under `timeout 2` and expects `kCompo.outputName` to exist afterwards. It then deletes it by hand. So the player probably opens its output under the final name as soon as rendering starts, and a killed run leaves a truncated file that can't be told apart from a good one. That expectation encodes the problem, so it has to flip. After an interrupted run, nothing should exist under the output's name.

I plan to write the render into a separate working file and only give it the final name once the last sample is written. The other option, deleting the partial file on interruption, doesn't hold up. `timeout` sends a signal, cleanup inside a handler is fragile, and a hard kill or crash would skip it entirely. Once the file is renamed only on completion, interruption needs no handling at all. Stray working files may remain after a kill, but they won't carry the output name.

With the file check gone, the test still needs proof that rendering actually began. The " Rendering RAW [" progress bar is printed once the output is open, so I'll assert on that alongside " Output file is to". For the negative cases ("-RENDER", "render", "+render"), checking only the output name would miss a stray working file. So each one runs in its own fresh TempDir, and the test asserts that directory stays completely empty. The shared dir can't be used because it already holds the copied binary.